The test harness that drives the real window through XTest loses input when frames are slow. A click, double-click or key is sent with fixed sleeps between press and release, so a single frame can read both the press and the release and the toolkit never sees the button or key down. Typed text then drops characters and clicks miss, but only on a loaded machine, which makes the tests flaky. Each press and release should be seen by a frame, however slow. Tests also need a Ctrl+click, a way to deliver several presses into one slow frame, and the place of a single item, not only a window.

Today `click` moves the pointer, sleeps 60 ms, presses the button, sleeps 30 ms and releases it. `double_click` does the same with 20 ms and 40 ms gaps. `key` presses and releases the key back to back with no frame in between, and `type` puts 15 ms between keys. None of this is tied to frames. The toolkit reads a button or key as down or up when a frame starts, so if the press and the release both land before the next frame starts, that frame sees no press at all. On a slow or busy machine, frames take longer than these sleeps, and input is lost at random.

The fix is to wait on the frame counter I already keep, not on the wall clock. I note `frames()` before each change, send the change, and then wait until `frames_` reaches at least that value plus two. I need two frames, not one, because a frame already under way when the change went out may have sampled input before it arrived. Longer sleeps would only move the threshold and make every test slower. `wait_until` already exists, so the waiting helper is a single line with a 5 s default limit. `key` now syncs after the press and waits before the release. With that, `type` no longer needs its own sleep.

A double-click is the awkward case. All four changes have to fall within the double-click time. So each wait there is capped at 70 ms, as long as a hand would take, rather than 5 s. If frames are slower than that, the wait simply gives up and moves on. That is a compromise, and I will say so in the comment.

Tests also want a few new abilities. First, holding modifiers across other input, for a Ctrl+click, by pressing or releasing Ctrl, Shift and Alt as asked. Second, reproducing several presses that arrive while one slow frame is drawn. For that I push a task onto the GUI thread that blocks on a condition variable until I release it. Meanwhile I send the presses 30 ms apart, so the key does not look held down. The edge cases:
- If the shell has already ended, I return false at once.
- If the task never starts within the limit, I re-check `holding` under the mutex and clear the queue so the blocking task cannot run later. That clears every queued task, which I should keep in mind.
- At the end I wait for `ran` or `shell_ended_`.

Third, the position of an item. The toolkit keeps no item rectangles. So I hash the label with the window's ID and give that ID the focus with `SetFocusID`. Two frames later I read `NavRectRel` to get the rectangle, and then restore `NavId` and `NavWindow`. This works only for items whose ID stack holds just the window's own ID, which the header comment must say. Finding the window is shared with `window_rect`, and I change that lookup as well. It now uses `Active` instead of `WasActive`, since it runs after the current frame's update. When several windows match, it picks the shortest name, because a child window's name begins with its parent's. The old code took the first match.

The header comments need to match: the input section, `window_rect`, the new entry points, and a `drawn_after` wait. Tests should pin down three things. A click and typed text must arrive intact when frames are artificially slow. `presses_in_one_frame` must deliver every press to the state. `item_rect` must find an item scrolled out of view and leave the focus where it was.